The spherical four-bar code keeps its own private copies of the basic sphere geometry. This file, the design solver and the drawing code each define their own degree-to-radian constant or helper, and several of them also carry their own wrapDegrees and dot, cross, scaled and sum-style vector helpers. A shared design header exports the same helpers again. The copies can drift apart, they make each formula harder to read, and a fix in one copy does not reach the others. I want one shared source for these basics, with every file using it and the results unchanged.

Right now this file sets up its own anonymous-namespace toolkit. There is a constexpr rad equal to pi over 180, a wrapDegrees that folds angles into (-180, 180], and four small SphereVector helpers: dot, cross, scaled and sum. Every formula is written against these. The spherical cosine laws in inputAngleForDiagonal, outputAngleForDiagonal and transmissionForDiagonal read terms like std::cos(dims.a * rad), and the pivot frame set-up, outputAnglesAt and the mu computation in poseAnglesIn use rad as well. Building a point at an arc along a tangent becomes nested sum(scaled(...), scaled(...)) calls. The design file repeats rad and wrapDegrees and adds arcDegrees. The drawing file has a rad() function wrapping degToRad(). The design header exports add, sub, scaled, dot, cross, norm, normalized, det3, a Rotation type and tangentBasis, which overlap with the rest.

The cause is plain: there is no single sphere-geometry header, so each translation unit grew its own. I am creating one and putting the degree conversion there as a constant named degree, so that x * degree reads as "x degrees in radians" and an angle / degree turns radians back into degrees. It also provides dot, cross and norm, and the arithmetic operators on SphereVector: scalar times vector, plus and minus. The vector algebra can then be written the way it is derived. For example, the output direction becomes cos psi times v0 plus sin psi times w1, rather than nesting function calls. The design header stops holding its own vector code and includes the shared header instead of linkage_model.h. The Rotation helpers and tangentBasis probably move there too, but where each one ends up still needs checking.

I could keep the named helpers and just move them into a shared header. That is the smaller step, but it keeps the nested-call style that makes these formulas hard to check by eye. The operators let each line match the comment above it, as in inputAngleAtOutputToggle, where B1 is built from B0 and dir. I keep the order of multiplication the same as before so that the results match bit for bit. Multiplication is commutative in IEEE arithmetic, so s*v versus v*s per component does not matter. A sum of two scaled vectors gives exactly the same per-component operations. One place changes in form: toward = B1 + (-dot(B1, A0) * A0). Adding a negated product gives the same value as the old sum with a negated scale.

The edge cases should not move. pivotFrames still gives a NaN side when B0 is A0 or its antipode. angleAbout still maps -180 to 180. acosDegrees still clamps before acos. The outputAnglesAt slack of 1e-12 on cosGamma and cosMu stays. wrapDegrees disappears from this file, so any caller here must now pick it up from the shared header. I will check that the shared version keeps the same (-180, 180] rule, because the branch and circuit logic depends on it.

Besides this file, the design solver and the drawing code switch to degree and the operators, and their local rad, wrapDegrees and arcDegrees go away. The drawing file's degToRad-based helper goes too. Any other includer of the old design header that relied on add, sub, scaled or normalized has to be found and moved over. A build of the whole project will catch most of these, but silent name clashes between an anonymous-namespace helper and a namespace-level one are worth a grep.

Tests should pin the numbers, not the structure. outputAnglesAt, the diagonal-angle inverses and poseAnglesIn should give the same psi, mu and branch as before on a set of dimensions. That set should include a Grashof change point and the f equal to 0 or 180 NaN case. A small test of the shared header should check that wrapDegrees maps 180 to 180 and -180 to 180, and that the operator forms agree with the explicit componentwise results.